The timeline writer keeps its own raw stdio file handling and remembers a failed write only as a bare error number. Its output should be created and written the same way as the dump command's capture file, so write failures get one consistent, readable report.

Today the writer holds a std::FILE* and an int m_writeError. IsOpen is just a null check on that pointer. Close has to turn the saved number into a message after the fact. Meanwhile the dump command is losing its private file handling, including its own open and error reporting, in favour of shared helpers. So the timeline writer should probably stop keeping its own copy of that logic. I will hold a ferrolink::tools::COutputFile instead and let IsOpen ask it. Wrapping the FILE* in more checks would keep two diverging ways of opening and writing files.

Add will gather records into m_pending, and a private Flush will push them through the output file. The first failure is kept as a full message in m_writeError. After that, later records are dropped rather than retried, so Close reports the original cause and not a follow-on error. The implementation file and the cstdio use there need rewriting to match. Tests should check three things: a failing write makes Close return false with that first message, records added after the failure never reach the file, and a clean run still writes every CSV or other record in order.